The proxy benchmarks measure only a plain remote call. Proxies can now keep a history of their exchanges, and the process can write a trace. Nobody knows what recording costs per call. I want the benchmark suite to also time the same echo call while recording: once with a small per-proxy history, and once with the process trace switched on as well. That way any slowdown recording adds is visible and tracked.

BM_ProxyCall builds a ZRProxyRemote for "Echo" against the local broker and times repeated echo calls. It then checks that the echo matches the arguments. Proxies now take a shared ZRExchangeHistory in the limits constructor, and zrtrace.h offers startTrace and stopTrace. I add a sibling benchmark, BM_ProxyCallRecorded, run with arguments 1 and 2, rather than putting a flag into BM_ProxyCall. That keeps the baseline numbers unchanged and easy to compare. Argument 1 passes a history of 20 to the proxy. Argument 2 also starts the process trace before the proxy is built, so the look-up is traced too.

For the trace target I use mkstemp on a /tmp template. I close the descriptor, start the trace at that path, and afterwards stop the trace and remove the file so runs leave nothing behind. If mkstemp fails, the benchmark skips with an error instead of running untraced under a misleading label. The arguments are built outside the loop, and DoNotOptimize keeps the result alive. The final echo comparison stays, so a recording path that corrupts calls shows up as a skipped run. The file needs the zrtrace.h include, and probably unistd.h, cstdio and cstdlib for close, remove and mkstemp; I still need to check those.